The CGI program that lists every sender camera from the stream configuration builds its whole answer in memory and writes it out in one go at the end. With a large configuration this means that every request allocates fresh memory as large as the answer and touches every page of it, so memory use and page faults grow with the size of the file. The answer should stay byte-for-byte the same, and a normal small answer should still go out in one write. Memory held for the answer should stay bounded and must not grow with the number of cameras.

Today main starts a std::string with kHeader and appends either kMissingServerName or the camera list. AppendSenderList fills the list by walking every section of the parsed Profile and, for each key that passes IsCameraKey, appending the section name and the key value on separate lines. The list ends with kEndMarker. Only then does a single WriteToStandardOutput send the whole string. The comment there counts "one write however many cameras" as a virtue, but it also means the buffer is as large as the answer. For a big stream.ini that is a large, freshly faulted allocation on every request, and it is also the piece of the process that grows without bound.

I'll replace the string with a small writer object. It holds a buffer reserved to a piece size plus slack (64 KiB plus a quarter) and flushes to standard output whenever the buffer reaches 64 KiB. Then main makes one final Flush. I prefer this to writing each line directly, because that would turn a typical answer into many tiny writes. It also beats an ostream, which adds its own buffering and a policy I don't control. The reserve with slack means a line that pushes the buffer past 64 KiB usually fits without reallocating. A single value longer than the slack still grows the buffer once, which is acceptable. Flush on an empty buffer returns without writing, so an answer that ends exactly on a piece boundary makes no zero-length write at the end.

Output order and content must not change. The header goes first, then either the missing-name message or the section/value pairs followed by the end marker. AppendSenderList now takes the writer instead of std::string*, and the old free AppendLine goes away. I have to make sure the final Flush is reached on both branches. I'm also assuming WriteToStandardOutput handles partial writes, which still needs a check.

For tests, the child-run helper can now cap address space through addressSpaceLimit and report peakResidentKiB. A test should run the program against a very large configuration under a tight address-space limit, and compare its output with the expected list ending in E#O#F. It should also confirm that peak resident memory stays small. A second test should check that a small configuration produces the identical answer.